The vector render is tied to the whole synth engine. It takes the engine by reference and reaches into it for the preset, the sample rate, the voices, the LFO and slow-motion phases, the noise seed and pink state, the noise colour filter, and the sparkle and master stages. It also carries its own copy of the shared-noise logic and keeps large noise buffers in its scratch. The render should depend only on the parts it actually uses, and should share the noise, modulator, sparkle and master behaviour with the plain render. Its output must stay exactly the same.

Today `render` takes a `SynthEngine&` and gets everything through it. It pulls `engine.renderScratch`, builds the context and block constants from `engine.preset` and `engine.currentSampleRate`, and steps the global modulators with `advanceModulators (engine, …)`, which touches the engine's LFO and slow-motion phases. Each sample of a stretch ends in `finishSample<FastMaths> (engine, …)`. The worst part is `drawNoise`. It re-implements the engine-wide noise stream inside this file: it borrows the seed, pink state and colour filter with `SharedNoise::takeFrom (engine)` and `putBack`, and it fills white, pink and colour buffers that live in `Scratch`. That leaves two copies of one stream's rules, and the vector render cannot be built or tested without a full engine.

I want `render` to take a bundle of the units it uses plus the scratch, passed explicitly. The bundle is a `const RenderUnits&` that exposes the preset, the sample rate, the voices, and the modulator, noise, sparkle and master units. `scatter` still writes back into the voices through it, so the bundle is const while the units it refers to stay mutable. I could keep the engine reference and call new engine methods instead. That would still pull the whole engine header into the kernels' side and keep the state spread across engine members, so I'd rather have the engine own distinct units and pass them along.

The noise is the delicate part. The stream has to come out in the same order as before, consecutive values in voice order across the rendering voices of each sample. Within a voice's sample the draws go: the noise's white, the white its pink filter uses, the breath's white, then the breath's pink white. When the plan draws nothing per sample, every noise slot is zero. All of that moves behind `units.noise.fillStretch`, which takes the plan, the rendering masks, the count and the output. The unit then owns its buffers, so the noise arrays in `Scratch` can go. I compute the plan once per block with `SharedNoise::planFor (r, b)` rather than once per stretch. It depends only on the preset and the block values, so that should change nothing.

At the end of each sample I split what `finishSample` did into `units.sparkle.process` followed by `units.master.process`. The master call gets `b.masterDrive`, `r.softClipEnabled` and `r.gain`. I need to confirm the order and the arguments match what `finishSample` did, including the `start + n` output index. In `scatter`, a freed voice now resets through `voice.reset()` instead of `SynthEngine::resetVoice`. The engine's `resetEngine` still calls `resetVoice`, so the two must stay equivalent; probably one forwards to the other, but that needs a look.

Other code has to follow. The header forward-declares the bundle instead of the engine, and the `render` signature and `Scratch` change with it. `VoiceSteps::makeContext` takes the units, and the modulator and LFO code leaves `VoiceSteps`. The engine gains `prepare` and `reset` calls on the new units. Its reseeding must still read the seed counter for the noise first and the sparkle second, because that order decides the seeds. The glide check still returns false before anything is touched, so the plain render can take over that block.

Tests should pin the vector render to the plain render, sample for sample, across these cases: noise plans with white only, pink only, breath, and no noise at all; different numbers of rendering voices; a voice freeing itself mid-block, checking its reset and its age; a reseed after a preset change; and sparkle and master with soft clipping both on and off. A separate test should check that a gliding voice makes `render` return false and leaves everything unchanged.